The helper that finds a session's tracking window is defined privately in one test file. Other zarun tracking tests need the same window, from two seconds into the wake-up hold to the drop. It should be defined once and shared, not copied into each test.

Right now `trackingPart` sits in this test file's local scope. It walks the scene labels and takes the wake-hold label's `from` plus 2.0 as the start and the drop label's `from` as the end. If a label is missing, it falls back to 0 and `scene.duration()`. The function is static in effect, so nothing outside this file can use it. Copying it into other tests would let the two-second offset drift between copies.

I'm moving it into the shared tracking test support header as an `inline` function, with the same body and comment. That header then needs `<utility>` for `std::pair`, plus the fixture headers that define `SceneScript` labels and the `kLabelWakeHold`/`kLabelDrop` constants. This file keeps calling `trackingPart` unchanged, so it probably already includes that header. I still need to check that it does, and that no other local definition clashes with it. A test should check that the window matches the labels, and that the fallback to the full duration holds when a label is missing.